When the png and thumbnail commands write a picture, they read the input's DDS header twice: once to classify the file and again when decoding, through a separate opening by path. A file rewritten in between can be judged by one version and decoded from another. When the input changes mid-read, the failure is reported as "could not be decoded" rather than as a changed input. The picture should come from the same open file and header that were checked, and a changed input should be reported as changed.

Today DecodeDds(InputFile&, offset, levelSide) calls InspectDdsAt itself. WritePicture takes a path, so the decode path-overload is used. RunPng calls input.Unchanged() first and then lets the decode reopen the file. When view.fileFailed() or file.Unchanged() reports trouble, DecodeDds returns with no bitmap, which is the same result as a FreeImage failure. Callers therefore cannot tell the two apart. I am adding an overload that takes the DdsTexture already read into kind.dds. The old InputFile overload will delegate to it. I am also adding a changed flag to DecodedDds and setting the bitmap only when the bitmap is non-null and the file did not change.

WritePicture will then take the InputFile and FileKindResult and return a new InputChanged outcome, which it checks after the refusal check. RunPng maps that outcome to IoOutcome::Changed. RunThumbnail opens an InputFile in place of CheckInput, so stat-then-open goes away, and OpenFailure gives the wording. Tests should cover two cases: truncating or rewriting the input during a decode yields InputChanged and no PNG, and a refused header still reports Refused.